The list of control names that scripts and the command line use to read and set controls is typed out separately from the controls themselves. Each time a control is added or renamed, this list has to be edited by hand too, and it can quietly fall out of step. I want the name table to follow the one list of controls, leaving out captions, which cannot be set. Setting the line-width stepper by name should also update its text field, as the stepper's arrows do in the window. Finally, I need a way to tell whether two sets of controls hold the same settings.

Today the name table rests on its own array, kEntries. Each entry pairs a name string with a member pointer held in a variant of string, bool and int members of Controls, and a local macro writes the entries out. ControlTable builds its vector of ControlInfo from this array and works out the kind of each entry from the variant alternative it holds: string means Text, bool means Check, anything else means Number. The ControlInfo it returns carries only the name and the kind. Find and ControlNamesList walk kEntries directly, and SetControl and GetControl reach it through Find.

The trouble is that this array repeats by hand a list that Controls already has. The project now lists its controls once, in PLOTWERK_CONTROLS, with a kind, a name and a starting value for each. Keeping a second list here means it can silently miss a control, and nothing would warn us. The kind is also derived from the member's type rather than stated, so a new kind such as Caption does not fit the scheme.

My plan is to expand PLOTWERK_CONTROLS with a small entry macro that pushes {name, kind, &Controls::name} for every control whose kind is not Caption. For this, ControlInfo has to carry the member variant, so that change goes in the header. Once it is there, the private Entry struct and kEntries can go, and Find and ControlNamesList can walk ControlTable(). Because the caption test is an ordinary runtime if and not a compile-time choice, every caption member still has to form a valid ControlInfo. I should check that caption members have a type the variant accepts. The names now come in the order of the control list, so ControlNamesList may print them in a different order than before, and any test that compares that string needs a look. kMinGraphWidth and kMaxGraphWidth sit in the block I am replacing. I need to confirm that the range check in SetControl still finds them, whether they end up in a shared header or stay in this file.

In the window, the arrows of the stepper write their position into ed_breite. SetControl has set only UpDown1 so far, which leaves the field showing the old width. After a successful whole-number assignment I will check whether the member is &Controls::UpDown1, and if so write std::to_string(v) into ed_breite. This happens only after parsing and the range check pass, so a rejected value leaves both controls as they were.

I also want SameSettings, which compares two Controls over every settable entry. It uses std::visit on the member variant, so each alternative compares with its own ==. Captions are skipped on purpose, since they are not settings, and so are any fields that are not in the list. Someone who adds a field to Controls outside PLOTWERK_CONTROLS will not have it compared. I think that is acceptable, because that list is meant to be the single source.

The tests should pin down several things. The table should contain exactly the non-caption controls of the list, and no caption name. Every name should round-trip through SetControl and GetControl. Setting UpDown1 should change ed_breite to the same number, while a value that is rejected leaves ed_breite alone. SameSettings should return true for equal sets and false when any single control differs, one case for each kind. A caption that differs alone should still count as the same settings.